When another program has the database file open for reading and the user presses OK on a customer's profile, the save cannot go through. The window should then stay open with every edit still in the fields and show one message that the profile could not be saved. Once the other program lets go, pressing OK again should really store the edits in the file, not merely close the window.

A reader holding an open transaction stops our commit. After the busy timeout runs out, the write of the customer unit fails. The profile window has to treat that as a refused save. It shows the "The customer's profile could not be saved." message, does not close, and leaves the typed values alone. The in-memory state must be put back to what the file holds, so that the second OK sees the edits as still unsaved and writes them, instead of thinking they are stored and closing with nothing written. That is the danger I most want a test to catch. The window can look right after the second OK while the file still holds the old street.

In the test I set DbConnection's busy timeout to 50 ms so the refusal comes quickly. A second Connection runs BEGIN plus a SELECT on customers. I retype the street and press OK, then check for exactly one dialog, the window still open and the field still "New St". Then I commit the reader and press OK again. The window should close with no second dialog. Last, I close and reopen the database and read post_street from the file. The busyTimeout() getter probably has no callers left after this work, so I drop it. I still need to check that nothing else reads it.